When a behaviour statement calls ADD on a variable and throws the result away, the variable runner still builds a result copy that is only released again. Statements whose result is unused should skip that wasted copy, because it costs time on a hot path.

Today `run` sends ADD through `arithmetic`, and the copy it builds goes straight back to the caller. A behaviour statement only releases that copy. The base runner is gaining a virtual `runForEffect` that by default forwards to `run`, and the statement passes `resultUnused` to pick it. I'll override it in `CMC_Variable_Runner` so ADD calls `arithmetic` with `giveResult` set to false and returns its value directly. Every other id still goes to `run`. When the target doesn't resolve through `asVariable`, it returns null.

A runner derived from this one may handle ADD itself in its own `run`. So I only take the shortcut when the dynamic type is exactly `CMC_Variable_Runner`, which I check with `typeid`, and derived runners keep their override. I also mark `arithmetic` as hidden in the header. Tests should pin down that ADD's effect on the target is unchanged and that nothing comes back. They should also check that other ids match `run`, and that a subclass overriding `run` still has its ADD called.